Progress events squeeze the byte counts into 32-bit parameters, so a sink that wants the real totals has to reach back into the download manager for its counts while it handles the event. The events should carry the full counts themselves, and the parallel-download test should check the total through what its sink received.

Today a sink is called with two 32-bit values, a code and a string. The manager keeps a Counts struct (nFileDone, nFileSize, nTotalDone) that a sink may read through GetCounts() only while it handles TOTAL, PROGRESS or RESET. That side channel ties sinks to the manager's state and timing. The events are becoming typed, and the bytes-arrived event will carry the 64-bit totals, so Counts and GetCounts() go away. Every caller of GetCounts() has to switch to reading the events. The benchmark's QuietSink now keeps the last nTotalDone it saw, and this test has to do the same through its event log.

In this parallel-download test I replace mgr.GetCounts().nTotalDone with a total kept by the log. The log helper probably needs to remember the nTotalDone from the most recent bytes event, if it does not do that already. Because events come one at a time even with several connections, the last reported total should equal the sum of every Body(i). The other checks stay as they are: 24 RESET codes, and INSTALLING as the final code. Codes() probably now has to map each typed event back to its kind.